When the TCP gateway disappears while the channel is open, the main window can be left claiming the port is still open. The next exchange should notice the lost connection and close the channel. The button should then go back to "Открыть" with the channel buttons enabled, so the user can reconnect without restarting. A test should cover this.

The window tests already cover opening a TCP channel against the simulator's server, reading, logging and closing. They do not cover the server vanishing under an open channel. I want a test that starts a daxsim::TcpServer on an ephemeral port and opens the port from the form, checking the caption is "Закрыть". It then stops and destroys the server, pushes a DaxReadModbusRegAlgorithm read through form.Pool().Start, and waits for the pool to drain. After that the caption should settle on "Открыть", Chanel()->IsOpen() should be false, and the channel buttons should be enabled again. The caption update may only come on a later pass, so it goes through WaitFor rather than an immediate check. The console text is attached to that expectation so a failure shows what the user was told.

Alongside this, the fallback message for failures that carry no text of their own moves to a shared constant. That constant is comm::kUnknownErrorText, used both by the process thread and pool and by RunChanelJob. Before, each site relied on kProcessFailedText defined in ProcessThread. kProcessPoolFullText is dropped from that file as well. Whether it still has users elsewhere needs a look before it goes.